All of the sources sit behind one flat include path, so an include like "Adapter.h" or "MenuIds.h" says nothing about where the header lives or which layer it belongs to. Device, command logic, dialogs, panels and resources are hard to tell apart, and headers in different parts of the tree could clash by name. Every include should name the header's location from the source root. Include blocks should be kept sorted, and formatting should be uniform across the tree, so the layering is visible and review diffs stay clean.

Today the menu dispatcher includes its neighbours by bare file name: its own header, AboutLines, Adapter, Latin1, CodecBoost, CommandCodes, EventLog, MainMenu, MenuIds and the rest. That only compiles because the build adds every directory to the include path. Nothing in the include block tells a reader whether Adapter is device code or MenuIds is command logic, and the list is not in any real order. Since the headers are being grouped by layer, each include should carry its path from the source root: commands/ for the dispatcher itself, commands/logic/ for the pure menu and switch logic, device/ for the adapter and event log, dialogs/logic/ for SerialNumber, res/ for the menu resource.

I keep the dispatcher's own header first, then one sorted block of project headers, then the Qt headers. Sorting by full path groups them by layer on its own. The other option is to keep the flat path and just reorder, but that still leaves name clashes possible and hides the layering, so I choose rooted paths.

The same pass has to reach every file that includes these headers: the main dialog, device maintenance, melody upload, the Switches header and the switch tests. The old "host/..." includes become "app/host/...". The build then probably needs one include root in place of the per-directory paths, and that still needs a look. I also apply the shared formatting, so the kHandlers table lists one handler per line. Its order stays exactly as it is, even though the dispatch order does not matter because the ranges are disjoint. Behaviour should not change, so a clean build plus the existing Switches and CodecBoost tests passing is the check that matters.